When the program picks its interface language from the system locale, it only accepts an exact locale match. A user whose system is set to British English, Taiwanese Chinese or any other regional variant that the language file does not list gets language 0 as the default, even when the file offers the same language for another country. The choice should fall back to the same language when the exact locale is missing, so those users get their language rather than the default.

Today chooseIndex walks the language elements once. It reads each "value" as hex with parseHex and compares the whole number with systemLcid. The first exact match is taken: its "id" is parsed, m_index is set (or 0 if the id is not usable), and the id is stored under "language" in settings. If nothing matches, the loop ends and language 0 stays. Any element without "value" before the first exact match is an error.

A Windows LCID holds the primary language in its low ten bits, and the rest names the country. The fallback therefore compares *lcid & 0x3FF with systemLcid & 0x3FF. I want exact matches to keep priority over a same-language entry that comes earlier in the file. Doing both checks in one pass would let that earlier entry win, so I collect the parsed LCIDs first and then search the list with a full mask, twice over when that finds a match, and otherwise once more with the language mask, through one small lambda. The missing-"value" check stays in the collection loop, so it now reports on every element. Now only the chosen element's "id" is checked. Before, the id of an exact match was checked at the point of matching, which gives the same result. A value that fails to parse is stored as nullopt and skipped, as it was before. For readability I name the mask kPrimaryLanguageMask.

Tests should cover these cases: an exact match wins over an earlier same-language entry, en_GB falls back to English, zh_TW falls back to Chinese, no match at all keeps index 0 and leaves the setting unwritten, and a bad "id" on the chosen fallback element is reported.